Messages that list settings by name, such as the ones saying some trigger levels are not known or some values are unknown, use the same wording whether they name one setting or several. The wording should match how many settings are named, in both English and Chinese.

Today each of these messages is a plain format string. The callers join the setting names with '\n' into one string, through LevelRowNames or UnknownCtrlValuesText, and pass it to .arg(). By then the message cannot tell how many names it holds, so it cannot pick singular or plural wording. Counting newlines afterwards would be fragile. I want the message itself to take the list of names, so I change LevelRowNames and the unknown-values helper to return a QStringList and call a counted Naming() on the message. LevelsNotKnown::Report then takes that counted message type rather than a QString. The shifted-lines messages need a count too, taken from how far fault.lines is from kFieldCount.

Every test that builds the expected text with .arg() has to change to pass a list. In this upload test the transfer leaves only TriggerEdgeLevel not known. That is the single-name case, which most needs to come out in singular wording. The expected text becomes MsgUploadLevelsNotKnown with Naming() on a one-element list. The " / " that LinkFixture appends stays as it is, and so do the checks that no :TRIGGER:EDGE:LEVEL command is sent and that the scope keeps 5.000e-01.